When an input file cannot be opened, the error carries no explanation. When a file opens but cannot be read, for example a folder or a device fault, the error wrongly says the file has no more lines. Both messages should state the system's reason, so users can tell a missing or unreadable file from one that simply ended.

Today the opening constructor of InputUnit throws IoError with error::file_not_found and an empty location string whenever fopen returns null. That hides whether the file is missing, refused by permissions, or something else. In next_record, any EOF from getc outside console input becomes end_of_file with "the file has no more lines", even when the stream's error flag is set. A directory opened with "rb" on some systems opens fine and then fails on the first read, so it is reported as an empty file. I will keep the same error codes, so callers and exit behaviour don't shift, and only enrich the location text with strerror(errno).

To trust errno in next_record I clear it before getc and read it only when ferror says the stream failed. A plain end of file then still gives the old wording. Console input keeps an empty location either way. One case needs care: ferror can be set while errno is still zero. In that case refused is zero, so the old message remains. A test should open a directory and check the "cannot be read" text, open a missing path and check "cannot be opened", and confirm that an ordinary file that runs out still reads "has no more lines".